Inside a `with` block, calling a variable that holds a routine (for example `h(Sender)`) does not work, although it works outside `with`. Also, when a with-member cannot be reached at run time, the script reports "Unknown identifier" even when the name is certainly a member and the real fault is a nil with-value. Both should behave and report the way script authors expect.

Today `evalWithName` checks `hasMember` on the held with-value and otherwise walks the fallback chain. At the end of the chain, with no fallback, it always raises "Unknown identifier: name". That message is wrong once the resolver knows for certain that the name is a member: the only way to get there is a with-value that is nil, and the member lookup itself should report that. So in that case I call `invokeMember` anyway and let it produce the nil fault. When the resolver has attached its own message in `e->error`, I raise that message instead. The fallback dispatch with parentheses handles routine calls, native calls and casts, but not a variable holding a handler. Until now the resolver refused that case inside `with` with "is not a routine". To accept it, the dispatch needs a `CallValue` case.

The `CallValue` case in `evalOther` evaluates the variable, checks for a `RoutineRefObject` and calls `callHandler`. I move that into a `callValue` helper taking the variable expression and the argument list, so `evalOther` and the with-fallback share one path and one error message. I hoist the args pointer because both `invokeMember` calls use it. `assign` has the same end-of-chain logic and needs the same treatment, and `address` needs a `WithName` case so var-params like `Inc` work on with-fields. Tests should cover calling a handler variable inside `with`, a certain member on a nil with-value (the member error, not "Unknown identifier"), and the resolver-supplied error text.